The audio files that speech synthesis saves into the program folder are created with whatever the umask allows, so other users can often read them. They should be owner-only. Atomic saves should also stop changing the process umask, and stop leaving killed-save temporaries behind on Windows.

Today WriteWholeFile opens with O_CREAT and mode 0666, so a new file gets 0666 narrowed by the umask. SynthesizeSpeech uses it for the reply body, so the audio is typically world-readable. I'll give WriteWholeFile and a new WritePrivateFile one shared helper that takes the creation mode, 0666 or 0600. The mode only applies when the file is created; an existing file that gets truncated keeps its mode, and the comment says "a file it creates". On Windows a new file in the user's folder already takes that folder's security, so there the private variant can just call WriteWholeFile.

ReplaceFileAtomically reads the umask by calling umask(0) and then restoring it. That briefly changes a setting the whole process shares, while another thread may be creating a file. Instead I'll keep an optional mode taken from stat. With no existing target, the temporary is opened with 0666 and the kernel applies the umask itself. With an existing target, it is opened 0600 until it gets the kept mode. Clearing leftover temporaries and choosing the temporary name move into a shared helper, so Windows clears leftovers too, and the header comments need to say all this.

Tests should pin down:
- WritePrivateFile creates a file with mode 0600 even under a permissive umask.
- A replaced existing file keeps its mode.
- A new file from ReplaceFileAtomically gets 0666 narrowed by the umask, and the umask itself is unchanged afterwards.
- Stale temporaries are removed on both platforms.